When the user deletes rows from the results table, the simulated instrument often removes the wrong results. Its archive also sits oldest-first, while the real instrument sends its archive newest-first. A second deletion after an earlier one can pick the wrong results too, because the numbers no longer run in sequence. The simulator should match the instrument: after any deletion, the host's table and the simulator's archive hold the same results.

Today the simulator's dcResultDelete handler reads a starting AbsIndex `from` and a `count`. It marks every AbsIndex from `from` to `from + count - 1` (16-bit wrap) in a 65536-entry bool vector and removes every result whose AbsIndex is marked. That treats AbsIndex as a contiguous key. The instrument works differently: it counts the results to delete in the order it sends them. Once a gap exists, for example after deleting rows 2–4, a second delete starting next to the gap would, under the numeric-range reading, hit numbers that are no longer there and miss results that are. setArchive also shows `last()` as the current result, which only fits an oldest-first list.

So I'll find the result whose AbsIndex equals `from` in fArchive. From that position I'll remove `count` entries in list order, clamped to the end of the list. If no result matches, I'll leave the archive alone but still reply with the delete frame. That also lets me drop the vector include. setArchive should show `first()`, the newest. makeArchive in the test support must build the list newest-first, with AbsIndex counting up in send order and Num counting up from the oldest. The header comment needs to state the delete semantics. A test should delete table rows once or twice, including at the newest row, at the tail, and across a gap. After each deletion it should compare the result keys of the table, the host and the simulator as sets.